The wait's progress box should not serve window events when its bar moves. As a modal box, each progress report currently runs window events in the middle of its own delivery. That opens re-entrancy, even deleting the box mid-move. Only the wait itself should serve events.

Both `showBox`'s `moveTo` and `JobDialog::move` move the bar through `QProgressDialog::setValue`. On a modal box, that serves events as it moves. So `move` wraps it in a `CloseHold` and keeps a `QPointer` to itself, because the box might be gone by the time `setValue` returns. Window events get served inside a `Job::progress` delivery, which the wait never meant to allow. I'll find the dialog's own `QProgressBar` in the constructor and move that directly through a small `moveBar`. It copies `setValue`'s bar handling: skip an unchanged value, don't jump a reset bar (value -1) to its maximum, and reset at the end when `autoReset` is on.

With that in place, `move` no longer needs the `CloseHold` or the self-guard. `value()` still reads the bar, so the `moved` check keeps working. The header comment should say that only the wait serves events. A test should bracket the box's own connection with two more on `Job::progress`. It should check that the box's value equals `done` inside each delivery, that a zero-interval timer never fires while a delivery is running, and that all three later reports arrive.